The json::keys declarations for the integration types, Integration, IntegrationDraft, CreatedIntegration, IntegrationTestResult, DeliveryInfo, IntegrationsResponse and DeliveriesResponse, are hard to read and review. Some lines pack two json::field entries side by side. Others hang their arguments at a deep column under the opening parenthesis. Finding one wire key means scanning across lines, and adding a field reflows neighbouring lines and makes noisy diffs. I want every field on its own line at a plain indent, laid out the same way as the other keys declarations in the codebase. Behaviour and wire names must not change.

Right now each keys specialization in this header is laid out the way the line-length wrapper left it. Integration, IntegrationDraft and DeliveryInfo pair their json::field calls two to a line, and only a few long ones like "consecutive_failures" or "last_error" got a line alone. CreatedIntegration, IntegrationsResponse and DeliveriesResponse open json::object on the declaration line. Their arguments are then aligned to a column far to the right, about seventy characters in. The mapping from JSON name to member is exactly the thing a reader looks for in these tables, and it is the hardest part to scan.

The cause is purely layout. The formatter bin-packs arguments and aligns continuations after the open paren. That suits short calls but not these declarative tables. Nothing about the semantics is wrong. The same field names, member pointers and order go into json::object, so serialization and parsing stay byte-for-byte the same. The other headers with rule, on-call and runbook keys get the same treatment. I want the codebase to settle on one style rather than have this file drift back.

I'll break after "json::object(" and put each json::field on its own line with a four-space continuation indent. The closing "));" stays on the last field. For the two single-field response wrappers, putting the lone field on a new line would look odd. So I break after the "=" and keep json::object(json::field(...)) together on the next indented line, which fits the width. I could reach for a formatter-off region around each block, but that scatters markers through every header and rots. I could also change the formatter's bin-packing setting globally, but that would reflow unrelated call sites. Doing it by hand, in a shape the formatter accepts or at least leaves alone, keeps the change local. Whether clang-format will keep this shape on its own still needs a check. If it reflows things, a trailing-comment trick or a config tweak may be needed later.

Field order matters here. It probably drives output key order and maybe error messages, so I must not reorder anything while splitting lines. I keep every entry in its current sequence. Modifiers like json::orEmpty live in the sibling headers, not these integration structs, so nothing in this file carries them. I just need to make sure I don't drop or duplicate a field while retyping. Integration has fourteen fields, IntegrationDraft eight and DeliveryInfo eight. I'll count them after editing.

Nothing outside the formatting has to change. The struct definitions, the json::object and json::field helpers and any callers stay as they are. The sibling headers with RunbookAction, ActionDraft, ActionExecution, RuleMatch, RuleCondition, FireAfter, EscalationLevel, Rule, OnCallRestriction, OnCallLayer and OnCallSchedule get the same reshaping so the style is uniform.

No new behaviour needs a test, but the existing round-trip tests for integrations and deliveries should pass unchanged. That shows the key names and order survived. A quick serialization of an Integration compared against the current output would confirm that "chat_id", "apns_topic", "device_count" and "pointer_review" still appear where they did. A formatter check in CI, if there is one, should also stay clean.